The gallery reads each name's capture sentence from the profile's sentence list, but its tests cover only well-formed files. A damaged or hand-edited list could yield a sentence that spans several lines, or that its card cannot hold at a readable size, and no test would catch it. I want a test that feeds many damaged copies of the kept sentence list through the gallery's own reading path. It should check that every non-empty sentence is one line and fits its card whole, at a size that still reads. It must stay quick under the sanitizers.

Today the gallery tests check card text fitting with handpicked sentences, such as the four-line case that shrinks only as much as it must. The sentence list itself goes through LitListeDesPhrases, then PhraseDeCapture picks a name's sentence and TexteDessinable makes it drawable with the card's font. Nothing exercises that chain with malformed input. Stray newlines, odd bytes or very long runs from a damaged file could leave a sentence with a line break, or text AjusteTexteCarte cannot fit.

Other test files are gaining the same kind of check: a Mutator seeded with a fixed value damages corpus seeds, loops are capped both by count and by RunOutOfTime over two seconds, and properties are asserted on each result. I follow that shape rather than writing a random generator local to this file. The fixed seed keeps failures reproducible, and the time bound keeps sanitizer runs short. The seeds come from CorpusFiles("phrases"), presumably the same files kept for a fuzz target, and I assert the set is non-empty so the test cannot silently pass. Each mutated copy is written as phrases.txt with Ecrit, then read back as the gallery would.

For every line of the list, I take the name before the first '|' and fetch its sentence. No sentence may contain a newline. Empty or blank ones are skipped. For the rest I ask AjusteTexteCarte for a scale on the legend field and update the field. The scale must be at least 0.55. The wrapped lines times the font height times the scale must fit within the legend height minus 20. Each wrapped line's width must be at most 595 once trimmed, because wrapping leaves a trailing space after the last word and only what shows matters.

Finally I expect more than 50 runs and more sentences checked than runs, so the damage does not simply destroy every file. If these assertions fail, the fix probably belongs in the sentence reading or fitting code rather than in the test. That still needs a look once it runs.